The data check's mission findings are hard to act on. A report names a key but not the line it sits on. A mission file that leaves out one of its essential keys passes silently, even though the game then quietly falls back to a default. When a mission description is too long for its box, the report gives only row counts, so the writer has to guess where the text stops being visible. Mission findings should point at lines, missing essential keys should be reported with what the game uses instead, and missions should be counted like the other kinds of data.

Right now `TMissionCheck::Run` hands the path to `CheckProfileLayout`, and its `Add` reports only file, key name and text. `CheckProfileLayout` now takes a `TProfileIndex` plus an optional list of required keys, and `report_.Add` accepts a line number. So the mission check should build a `TProfileIndex` for each mission file and keep it in a member `lines_`. `Add` can then pass `lines_.LineOf(section, key)` for every number finding. The index is a member rather than a local because `Add` is called from the private helpers. A member needs an initial value, so it starts as `TProfileIndex{""}` and is replaced at the top of `Run`.

The layout check only reports keys that are present but shouldn't be; a missing preview, description or count goes unnoticed. I'll add `kMissionRequired`, listing `UKAZKA/obrazek`, `KRATKY_POPIS/popis`, `OBJEKTY/max_pocet_meteoritu` and `max_pocet_minci`, and `CIL/skore`. Each entry says what the game falls back to: none.bmp, none.txt, 5, 10 and 100. This mirrors what the ship check does with its own required list. `Run` also increments `report_.Counts().Missions`, alongside the pictures, sounds, ships and languages counted elsewhere.

The harder part is the description overflow. The existing check loads the description into a `TAboutBox` and reports when `MaxTopRow() > 0`, giving `RowCount()` against `PageRows()`. Turning a row count into a source line isn't straightforward, because the box wraps long lines, so rows and lines don't match. Rather than copy the wrapping rules, I'll ask the box itself. `FirstHiddenLine` reads the file with `ReadFileBytes(..., TFileKind::Text)` and decodes it with `DecodeProfile`, the way the game does. It then feeds the box ever longer beginnings of the text, one line at a time joined with "\r\n", and stops at the first beginning that makes `MaxTopRow()` positive. The box is fed by writing each beginning to a temporary file from `mkstemp` and calling `LoadFromFile`, since that is how the box takes its text. The box is also sized with `kDescriptionLayout` each time, so the result matches the real screen.

On edge cases, the function returns 0 whenever it can't tell: the read throws, `mkstemp` fails, `LoadFromFile` throws, or no beginning ever scrolls. The result is 1-based (`line + 1`). A zero line then flows into `report_.Add` as "no line", which is presumably what the reporter expects for zero. The extra message tail ", and hides the rest from this line on" is appended only when the result is positive. The temporary file is unlinked once the loop ends, including after a break. Because the loop stops at the first hidden line, the number of file writes stays bounded by where the overflow starts.

The include paths also need updating. `capacities.h` and `file_search.h` now live under `base/`, so the old `shell/` includes go. I'll add `profile_text.h`, `file_bytes.h`, `<filesystem>`, `<fstream>`, `<cstdlib>` and `<unistd.h>` for the temporary file.

Tests should pin several things. Number findings carry the line of their key. A mission missing `popis` gets the required-key message saying it shows none.txt, and one missing `skore` says it uses 100. The missions count goes up once per mission. A description that overflows the box reports the first line that needs scrolling and includes the added wording. A description whose only overflow comes from wrapping a single long line is worth a separate case, to confirm the line is still the right one.